The client's one shared certificate store currently reads the system's whole CA bundle and also registers its hashed folder, so every process parses every authority up front. The store should read from the folder on demand when the system has one, and a test-only CA should be trusted alongside the system's authorities rather than replacing the bundle.

Today CurlCertificateStore::create takes `caFile`. When it is empty, the store uses libcurl's default bundle file. When it is set, that file replaces the bundle. The code loads the file with X509_STORE_load_file and then also adds the folder with X509_STORE_load_path. The bundle is therefore always parsed whole, roughly a hundred and fifty certificates, even though the folder holds the same authorities, since both are made from one list. I want the folder to be tried first, checking with std::filesystem::is_directory that it exists. The bundle file should be read only when there is no usable folder. A chain then reads just the one or two hashed files it needs.

The old parameter meant "the only authorities", and the test CA file had to carry the system ones too. I'm renaming it `extraCaFile`: it is loaded whole on top of the system store, and a load failure becomes an error of its own. The CurlHttpClient comment and the testCaFile description need updating to match. The error text should name the folder before the file. Tests should pin down that the fake server's certificate verifies with only the test authority as the extra file, and that a bad extra path fails creation.